The screenshot tool that walks the trimestre page never captures the page after a grade has been entered. The other parts of the work make the page update in place when a grade is saved, with the summary cards, pills and panel shadow all changing, but nothing records what that looks like. I want screenshots of the page right after a grade is saved, at the usual size and at the smallest 800×600 window, both folded and with an activity unfolded, so regressions in that state are visible.

Right now the tool opens the trimestre page, saves full-page shots, unfolds the first rows with expandFirstRows and captures "07-expanded-rows". Then it moves on to the warning dialog for the field whose traits were all deleted. No step clicks a grade box. The in-place updates never appear in the images: the fixed-size grade pills repainting, the metric, distribution and campo cards refreshing, and the panel shadow painted by the scrolled content. I'll add a small helper that clicks the first child named "gradeBox" and settles. If a CalificacionDialog opens, it types a value into its calificacionField's line edit, presses confirmButton, and settles again. The guard on openDialog matters: if no dialog appears, the script carries on instead of crashing, and the capture just shows the unchanged page.

I'll call the helper after the expanded-rows shot with "3.5" and save it as "07b-grade-saved". That keeps the later numbering intact. I'll also add a separate 800×600 block just before the narrowest-window case. It pins today, opens trimestre 2 of the full record, and captures three stages: folded, then one row unfolded, then after saving "9.5". I pick two values far apart, probably so they fall in different bands and exercise different pill colours; the exact band limits still need a look. The smallest window is the case most likely to show cramped layout or a clipped shadow once the panel grows. These images are what should show that a saved grade updates the pill, the averages and the counts without the layout jumping.